The engine's headers all sit in one flat folder, and the Analyser's members have terse names (T, Loc, Ref) that tell a reader nothing. The engine is being split into subfolders by concern, such as base, read, parse, analysis, run and lists, and those members are getting descriptive names. The auto-report code has to follow both moves so it still builds and still names and places reports exactly as it does now.

The auto-report file includes "engine/AtomicFile.h" and "engine/RenameFile.h". It reaches into the Analyser through short member names. It passes a.Loc to TodayShortDate in both AutoReportPath and PrepareAutoReport. ReadNoLine checks a.T.EntryCount and a.T.LinesFiltered to decide that no line was read. Once the engine headers move into subfolders and the members are renamed to Tables, NumberFormat and Reference, none of these references resolve. Other callers, such as the CLI and the benchmark, are being updated the same way.

The atomic-file header moves to "engine/base/AtomicFile.h". The helpers this file took from RenameFile.h now live in "engine/read/FileNameTemplate.h", so I include that in place of RenameFile.h instead of keeping the old name as a forwarding header. I should still check that everything this file used from RenameFile.h is available from the new header. Both TodayShortDate calls get a.NumberFormat. ReadNoLine reads the same two counters through a.Tables.

Behaviour must not change. The empty-folder guard still reports ENOENT with the would-be report name. FreeName's claiming logic and the numbered-name series are untouched. The plain textual renames carry little risk of a silent mismatch. The real check is that the project compiles and the existing auto-report tests pass unchanged: the dated report name, the numbered fallback when a name is taken, and the error when DefaultXMLFolder is empty.